Emitting a voice channel frame walks the frame's keys more often than it needs to. The router already reads every member once, yet adding "channel_id_str" searches the keys again to find its place, and fetching "data" afterwards searches them a third time. This is a hot path for every voice frame, so the repeated searches are worth removing. The events must stay byte-for-byte the same: "channel_id_str" lands in the same key order as before, including next to similar "channel_id_…" keys, an empty key and non-ASCII keys. "data" must be found wherever it ends up.

Today `readVoiceFrame` loops over `frame.members()` once, picking out "guild_id", "channel_id" and "channel_id_str" by key length. In `emitVoiceChannelFrame`, when the given text is missing, empty or untrimmed, `frame.set("channel_id_str", channel)` runs, and that searches the members again. After `links_.voiceFrame`, `frame.get("data")` searches a third time. I want to drop both later searches and keep the output exactly as it is.

For "data" I can have the existing walk note the index where it sits. I'll iterate by index over the span and add a length-4 case that records the first match in a new `dataAt` field, with `SIZE_MAX` meaning not found. For the insertion, in the common case where "channel_id_str" is absent and the frame is a map, I can find the place myself and call `insert_at`. Keys whose first byte is below 'c' always sort before it, and a first byte above 'c' means I stop. Only keys starting with 'c' need the full `k > kText` comparison. I compare the first byte as unsigned char so that non-ASCII keys such as "é" sort after "type", and an empty key reads as 0 and sorts first. This position has to agree with where `Value::set` would have put the key, so the map's ordering still needs a look to confirm it is bytewise. If the insertion lands at or before the recorded `dataAt`, I add one to it. When the key exists but is empty or untrimmed, `set` replaces the value in place and nothing shifts, so I leave that branch and every non-map frame on `set` unchanged.

The recorded index is only a hint. The frame is lent to `links_.voiceFrame` between the walk and the lookup, and that call could reorder or change its members. So I only trust `frameMembers[dataAt]` when the frame is still a map, the index is in range and the key there is still "data". Otherwise I fall back to `frame.get("data")`. That keeps the result correct even if the frame changes under me, and in the usual case it costs one key compare.

I considered caching a pointer to the "data" value instead of an index. The insertion moves the members, so a pointer would dangle, while an index can be adjusted and then checked. I also considered keeping `set` and only avoiding the "data" search, but the insertion search is the larger cost on the common path.

A test should route several map frames that lack "channel_id_str" and check the final generic event. The cases should cover keys on both sides of it that share the "channel_id_" prefix, an empty key, a non-ASCII key, and "cz" just after it. For "data" it should cover an object that gains the channel keys, a non-object such as 5 that is left alone, and no "data" at all, where a detached object is used.